The solver's RUR-based commands (real isolation of a rational univariate representation, its [0,1] variants, the interval and refinement variants, and the `_s` variants) and the Gröbner-basis isolation commands do nothing useful today. Each one only reports that the step is unavailable. Preparing the RUR fails the same way. The `g_01` and `g_01_s` commands just fall back to the plain `g` command. Users need these commands to actually isolate the real solutions of zero-dimensional systems. That covers coordinate boxes and inequation values, with the usual precision, precision level and maximum-root-count settings respected.

Right now this file is a thin command layer. `qk_prepare_rr` and all of the `qk_compute_isole_r*` entry points, including `qk_compute_isole_r_interv` and `qk_compute_refine_r_interv`, call `qk_step_unavailable`. That function prints a message naming `qk_current_command`. `qk_compute_isole_g` prints its banner and then also calls `qk_step_unavailable`. The `_01` and `_01_s` basis variants simply call `qk_compute_isole_g`. So every RUR or basis command a user issues ends in the "unavailable" message.

The missing work now exists elsewhere. The isolation header declares `test_qk_isole_r`, `test_qk_isole_r_s`, `test_qk_isole_r_01`, `test_qk_isole_r_01_s` and the three `test_qk_isole_g*` drivers. A new source file holds the RUR isolation core. What remains is to wire each command to its driver with the solver state: the RUR pieces `qk_rur_ext`, `qk_rur_den`, `qk_rur_num_vars` and `qk_rur_num_ineqs`, or the basis `qk_grob` with `qk_ineqs_m` and `qk_ineqs_dens`. The shared settings `qk_precision_level` and `qk_max_nb_roots` go to every call. I pass `qk_precisol + 1` as the precision, and I need to check that this offset matches what the univariate commands pass. `qk_prepare_rr` should call `qk_internal_prepare_rr` with the four RUR parts and `qk_rr`. That function is not declared in the headers I'm looking at, so I need to confirm where it lives and that its signature matches.

Three commands, `qk_compute_isole_r`, `qk_compute_isole_r_interv` and `qk_compute_refine_r_interv`, differ only in the interval and the refine flag. I'll add one small static helper taking `rn_bz *I` and `refine`, instead of repeating the nine-argument call three times. The first passes a null interval with refine 0. The interval form passes `&qk_todo_interv_rn_bz` with 0, and the refine form passes the same interval with 1. The `_s` RUR variant has no interval command, so it passes NULL directly. The `_01` variants don't take an interval at all. For the basis, `_01` and `_01_s` each get their own driver instead of falling back to the plain `g`. They still print `compute_g_banner` first, so the verbose output stays consistent.

Edge cases are handled in the drivers, but I should know them. According to the header, a basis with no complex solution is not an error. A RUR whose roots can't be separated within the precision cap leaves an error text instead of looping forever. M at or below zero keeps no records. The header says the refine flag is honoured only on the engine path, so the refine command may behave like the interval one on the core path. That is acceptable but worth knowing.

Tests should run small bivariate systems through the basis commands and through the RUR commands, including the [0,1] and interval forms. They should check that each solution box holds exactly one of the oracle's real solutions. The number of value vectors should equal the number of boxes when there are inequations, and zero otherwise. The constraint signs at each solution should match, and the solution count should agree with the expected one. The test harness has scaffolding for this alongside the new code, with `bipoly`, GP output and `check_boxes`.